In IDE mode with several workers, one file's warning notifications can be interleaved with another file's messages on standard output. The IDE should receive each file's warnings as one unbroken run, between that file's start and finish progress messages. The warnings must never be split apart by another worker's output.

Today OutputDiagnostics calls WriteRawJsonToStdout once per diagnostic. Each call goes through the MessageWriter's WriteMessage, and on stdout that is a separate write. With -j 2, another worker's progress or warning message can land between two warnings of the same file. The held-messages wrapper has the same problem when it releases: it forwards kept messages one at a time. To fix this, the batch has to reach the writer as a unit. So I'm adding a WriteMessages virtual to the MessageWriter header. Its default just loops over WriteMessage. The stdout writer overrides it to join the lines and do a single write. The held wrapper keeps a batch whole while held and hands the kept list on in one call at Release.

The encoding has to be exposed as MarshalWarning so the caller can build the strings first. WriteRawJsonToStdout keeps its signature and reuses MarshalWarning. An empty batch must not produce a write. A test should run many files with two workers and check three things. Each file's warnings must be contiguous and appear exactly once. They must fall between that file's started and finished messages. Every file must start and finish exactly once.